On MySQL/MariaDB, every bounded read of worksheet answers for a range of respondents scans the whole Responses table, so building a worksheet is very slow. Opening a database should make sure an index on the respondent exists. That means creating it when it is missing and leaving it alone when it is already there, without errors or extra schema statements.

Today the dialect's indexStatements() is documented as harmless to run when the index exists, and CheckDatabases simply executes each statement on every open. That works where the engine supports "IF NOT EXISTS". MySQL has no CREATE INDEX IF NOT EXISTS, though, so a plain CREATE INDEX IX_Responses_Respondent would fail on the second open. I could swallow the error, but that hides real failures. So I'm adding a virtual indexPresent() to the dialect base, defaulting to empty. It returns a count query with :Index and :Table parameters. CheckDatabases parses "CREATE INDEX name ON table" out of each statement and skips it when the count is positive. Dialects that return empty keep the old behaviour.

I also want to widen the comment on WorksheetAnswersStored: it returns answers of any survey, and the caller filters by its question set. A MariaDB test should check three cases. The index exists after the first open, a reopen leaves it unchanged, and after a DROP INDEX the next open recreates it. It should also assert that lastSchemaStatements stays empty.